The test helper that writes synthetic video files takes a struct whose name, `VideoSpec`, reads as if it described any video. It is actually the set of instructions for building one test clip: encoder, pixel format, size, frame count, timestamps, audio and beep frame, rotation, GOP. Readers of the input, cut and timeline tests can mistake it for something the program itself uses to describe its inputs. The struct should be renamed so that it clearly means "how to make a test clip". Every test must keep building exactly the same clips and checking exactly the same things.

The struct is declared in the test support header next to `frame_time`, `test_sample`, `make_video` and `DecodedVideo`. Its fields only make sense as instructions to a generator. It has `w`, `h` and `frames`, an `encoder` that defaults to libx264 and a `pix_fmt` that defaults to yuv420p. It also has an optional `pts` list with a `time_scale`, an `audio` flag with a `beep_frame`, a `rotation` that becomes a display matrix, and a `gop`. `make_video` reads all of this and writes a file whose container follows the path. The generator's private helpers `pts_of` and `time_base_of` take the same struct. So does `frame_time`, which the tests use to work out where each frame should land.

The name `VideoSpec` says nothing about that. In a test such as `VideoInput.DamagedFilesAreNamedAndLeaveNoOutput`, `VideoSpec video;` next to calls to the program under test reads as if the program had such a type. It is also easy to take `VideoSpec` for the expected shape of the output rather than the input recipe. `ClipRecipe` says what the thing is: a recipe for the clip that `make_video` cooks. I prefer a plain rename to a `using VideoSpec = ClipRecipe` alias kept for a while. The only users are test files, so an alias would just leave two names for one thing. I also prefer it to renaming `make_video` as well, because "make a video from a recipe" already reads well.

The change touches the header's struct and the two declarations that name it, `frame_time` and `make_video`. In the generator source it touches `pts_of`, `time_base_of`, `frame_time` and `make_video`. In this test file it touches every local declaration and the two local builders, `variable_rate_clip` and `drop_frame_avi`, which return the struct. It also touches `picture_at_step`, which takes it by const reference. The fixture in the other test file uses a local named `spec` in `expect_frame_held`. There I rename the variable to `recipe` as well, since `spec` would keep the old wording alive. In this file I leave names like `video`, `clip`, `mkv`, `ffv1` and `avi` alone, because they describe the clip and not the type.

Comments need care too. The rotation test explains its table by pointing at `VideoSpec::rotation`, so that reference must become `ClipRecipe::rotation` or it will point at nothing. I still need to grep the whole project for any remaining mention of the old name, in code or prose. With no alias, any leftover use fails to compile, which is the safety net I want. A leftover in a comment would not be caught that way.

Nothing here changes behaviour. Field names, defaults, the order of fields and the way `make_video` uses them all stay as they are. `variable_rate_clip` still alternates 30 and 50 ms steps, and `drop_frame_avi` still leaves out the same steps. Comma-chained assignments like `mkv.encoder = "ffv1", mkv.pix_fmt = ...` are untouched because only the type name moves.

No new test is needed for a rename. The existing suite is the check. It has to compile with no trace of the old name, and every test that builds a clip (input, output, cut, timeline, rotation, seeking and the fixture's frame-hold checks) must pass as before. The passing tests pin down that the generated files are unchanged.